Copying a chosen set of ticket records into a list table is slow and awkward. The caller builds an empty table, opens it, then switches between the archive and the list for every record, appending its values and re-marking deletions one at a time. I want the runtime to copy the given record numbers, in the given order and byte for byte (delete marks and memo pointers included), into a new table of the same structure. The copy should be left open exactly as USE would open it. In the temporary folder it should be written in one go. An alias already in use, or a record number that does not exist, should fail cleanly with a message.

Today copy_selection handles the chosen-records case itself. It calls DBCREATE with the archive's DBSTRUCT and USEs the result exclusive. Then, for every record number, it selects the archive, goes to the record, SCATTERs its values, reads DELETED, selects the list and calls DBAPPEND with those values, calling DBDELETE when needed. Every record costs two area switches, a pass through the record buffer and an append, and the data travels as values rather than as the record's own bytes. It also carries its own try/catch to close the half-filled list. COPY_TO doesn't help here. It walks the current order under a condition, while a selection is an explicit sequence of record numbers.

So I'll add COPY_RECORDS_TO(file, records, open_as) next to COPY_TO. It flushes the current record, resolves the path with table_path, and takes the same full-field rules COPY_TO uses: a raw field in a table that isn't writable is refused, and the source's version is kept when there is one. It then reads each requested record's raw bytes with dbf_read into one buffer before anything is created. A record number that isn't there therefore throws while no file exists yet, and the test can check that no LD3.DBF appears and no area L3 is in use.

With the bytes in hand, dbf_create_open tries to make the table and its records in one write, already open exclusive when open_as isn't shared. When it answers NotNew, meaning outside the temporary folder or over an existing file, I fall back to the usual route: dbf_create, dbf_open, dbf_append each record slice, flush and close. The table is then opened afresh. The memo file is copied when a raw field demands it.

The open step must behave exactly like USE, so I'm splitting USE in workarea.cpp into use_choose_area (new area or empty the current one, check the driver) and use_open_in_area (alias check, fill the area's table, go to the first record). The second takes an open callback. My callback moves the already-open DbfTable into the area when dbf_create_open opened one, and otherwise calls dbf_open with open_as's exclusivity and read-only flags. Reopening a file I hold open would be wasteful and could collide with my own exclusive handle. When the alias is taken, open isn't called; I close the made table and keep that error as last_error. The split has to leave USE's own behaviour as it was, including the path check it used to do inline.

copy_selection then shrinks to building the UseOptions, calling COPY_RECORDS_TO, and closing the area when the caller doesn't want it kept. It still reselects the archive.

The test should run three targets: the scratch folder (one write), a plain directory, and the scratch folder over a file that isn't a table. For each it checks the alias, that the area differs from the source, RECNO 1, the names in requested order, the structure, and that a shared read-only USE of the same file is refused. It then edits a record and appends one through the buffers, closes everything, and compares file bytes across the three runs, which must be identical. Finally it checks the failures: a taken alias names LISTA in the error, and a missing record is refused with no file and no area left behind.